Rendering a Word document copies every paragraph's text into a fresh string before looking at it, even though nearly every paragraph is one stretch of one text piece already held in memory. On long documents this means one allocation and copy per paragraph for no benefit. Paragraph rendering should be able to read the text where it already lies, and copy only when a paragraph really spans several pieces or segments. Output must stay the same.

Today RenderParagraph builds a local UString and calls AppendTextOfRange for each of the paragraph's segments, so the characters are always copied, usually from a single piece. The walk over pieces already exists: the private template ForEachOfRange binary-searches byFc_ for the piece at firstFc, steps forward until a piece starts past lastFc, and hands each overlapping part to a callback as a UStringView, clamped to the piece's stored text. It is the right tool, but it is private and defined in the source file, so the renderer cannot call it. I am making it public and moving its definition into the header, which needs <algorithm> for upper_bound, max and min, and removing it from the source file. I prefer this to adding a separate view-returning accessor, because a paragraph can still span pieces and only the callback form handles that cleanly.

In RenderParagraph I count the parts. The first becomes the view. On the second I copy the first into a joined string and append, and later parts go onto joined, so the view points at joined only when there was more than one part. Edge cases: a paragraph with no parts stays empty and returns early as before. The views point into Pieces, so they must not outlive the text. A test should compare rendered output for single-piece paragraphs, paragraphs crossing a piece boundary, and multi-segment paragraphs against the current results, including the cell-end check on the last character.